Report results can still be parted from their heading or from the rest of their block when a page ends. Today only a heading and the last few lines of a block are held together. Each section should stay whole on one page, in print and in RTF. Layouts also need a way to mark groups, such as one vehicle and its axles, so that a long section breaks only between them.

Right now a heading stays on the page of the line or first grid rows after it. Beyond that, the builder's KeepBlockEndsTogether keeps only a block's last three lines with the lines before them, counting a paragraph with the line above it. A long section can therefore break anywhere in its middle, and the RTF output ignores keepWithNext for text and grid rows altogether. I want every section to be whole. Each line keeps with the next one in its section. A grid keeps only its ends: its heading row and first row stay with the lines before it, and its last row with the lines after it, which is why keepWithNext on a grid now means its last row. A new "group" statement records where groups start, and a grouped section breaks only at those starts. A heading with nothing under it keeps with the next section.

Raising the three-line count would not help, because whole sections need a chain, not a fixed tail. A section taller than a page must still break. Print pagination should therefore break before an item only when its kept chain would fit on a page of its own, and otherwise require just the item, or a heading plus its next line, to fit. RTF needs \keepn on text, on the blank line under a grid and on its last row, plus \trkeepfollow. Tests should pin down a short section moving whole to the next page, a grouped section breaking only at a group start, and an oversized section still paginating.